The JACK end-to-end MIDI test keeps its own private copy of the POD sysex layout: the edit-buffer and bank request messages, the single and bank dump headers, the dump sizes, and where the patch data and name sit. The editor code now reads that layout from one shared format definition. Two copies can drift apart, and the test could then pass while checking bytes the editor never sends. The test should take every one of these values from the same definition the editor uses, so a change to the format reaches the test as well. Its behaviour and assertions should otherwise stay as they are.

At the top of the test file, a set of literal constants describes the device protocol. There are two full request messages, kEditBufferRequest and kBankRequest. There are two dump headers of seven bytes each. There are the sizes 151 and 5121. There are the nibble start at 8, a record size of 71, a name offset of 55, and a name length of 16. The tests send the requests to the peer and check the recorded sizes and the patch name decoded from the dump. They also check the hex form of the request the peer recorded.

Other code now builds dumps from a shared sysex format header. It uses sysExHeader, kDumpDataOffset, kSingleDumpSize, kBankDumpSize, kNameLength, kNameOffset and kSysexEnd from there. The test's copies still restate the layout, so I include patch/SysexFormat.h and derive everything from it.

Including the header brings in names that clash with the test's own. The header appears to define kEditBufferRequest and kBankRequest itself, probably as fixed arrays. The test's helpers, request() and hex(), work on a byte vector, so I still want vector forms. I could change those helpers to take spans, but that reaches into the fixture code for no gain. Instead I keep small Bytes copies built from the header's arrays and give them new names, kEditRequest and kBankReq. That is why every call site that sent kEditBufferRequest now sends kEditRequest, and the bank test sends kBankReq. The dump headers are copied the same way, from sysExHeader for single dumps and sysExHeaderAll for banks. kFirstNibble becomes an alias of kDumpDataOffset and kNameSize an alias of kNameLength, so the helpers that read names keep their local vocabulary. kSingleDumpSize and kBankDumpSize come straight from the header. kRecordSize and the local kNameOffset go away. I expect patchName to pick up kNameOffset from the header, and I need to check that nothing still uses kRecordSize. If something does, I should point it at the header's record constant rather than bring back a literal.

Scope also needs a look. The test uses e2e::hex through a using-declaration. If the format constants live in a namespace such as amplix, the test needs a matching using-directive or qualified names, or the build fails.

The test's jack-specific values stay local, because they are not part of the device format. These are kJackLargestSysex, kAnswerLimit and kQuietTime. The test name BankRequestBringsAll5121BytesInOneBuffer keeps its number, which still describes the expected size.

For verification, the existing assertions are the check. The edit-buffer test must still receive a dump of kSingleDumpSize bytes and decode "Peer Edit Buffer". The bank test must still see the full bank size in one buffer. The peer's recorded request must still equal the hex of what was sent. The repeated-request loop and the reopen test must behave as before. Before I trust a green run, I should confirm that the header's arrays hold exactly the bytes the old literals held. Otherwise the peer fixture, which probably matches on its own notion of the request, might stop answering and the tests would fail with "no answer" instead of pointing at the real difference.